The al3admin command code still names free functions in PascalCase (RunAddPath, EngineOfDataPath, QuoteSql), which clashes with the lowerCamelCase used for methods and makes the codebase inconsistent. Free functions should follow one lowerCamelCase convention, with no change in behaviour.

The add-path command is declared in the shared admin header as RunAddPath. It opens the connection through the inline helper EngineOfDataPath and quotes the folder and description with al3::QuoteSql. The header and the other command files are moving to lowerCamelCase free functions (runAddPath, engineOfDataPath, al3::quoteSql). This file has to follow, or it will no longer match its declaration and will call helpers that no longer exist under the old names.

This is a pure rename, so I change only the identifiers. The insert statement, the error message text and the exit status of 1 on DatabaseError all stay as they are. The dispatcher that maps the add-path word to this function probably calls it by the old name, so I still need to check that and any other callers. A build across the whole tree is the real check. A test should confirm that add-path still inserts a quoted path and description into al3data\al3paths.